The result-record writer is tied to the machine's console, runtime and clock. It reads the clock's marks itself, and on a failed append it flushes the console and halts on its own. The frame probe, trace, samples log and result file are spread across the DOS and PC areas, though they are all measurement pieces. The power-on calls take loose positional arguments, which are easy to pass in the wrong order. I want the measurement pieces grouped and made independent of the machine, with the machine deciding their time span and their failure handling. Visible behaviour must not change.

Today `ResultPowerOn` takes a path, a window flag, a granularity and an out-parameter `why`, and returns a bool. `Facts()` calls `ClockReadingMarks()` directly to get the run's seconds and start time. When `ResultAppend` hits a write error, it calls `ConsoleFlush`, prints the failure line on stderr and calls `Halt(WriteFailed)`. The file therefore includes the Console, Runtime and Clock headers and their board headers. The probe code cannot sit apart from the DOS and PC code while it reaches into them. Trace, FrameProbe and SamplesLog live under pc and dos for no better reason.

I plan to move ResultFile, SamplesLog, Trace and FrameProbe into a probe area. I will cut ResultFile's dependencies by handing it what it needs through a `ResultConfig`. That config carries the path, window flag, granularity, a `Span` callback that returns a small `RunSpan` (first and last monotonic ns, first realtime seconds), and a `WriteFailed` callback that takes the failure line. The machine's wiring file supplies `RunSpanOfClock` and `ResultWriteFailed`. `ResultWriteFailed` keeps the current order exactly: it flushes the console, prints the line on stderr, then halts with `WriteFailed`. The other choice was to keep the direct calls and only move the file. That keeps a probe component dependent on the DOS console and runtime, which defeats the move. A second choice was to have `ResultAppend` return the failure and let the caller act on it. I chose the callback because the halt has to happen at the point of append, and the callers of `ResultAppend` probably do not all want to handle it.

While I am in here, I am making these power-ons take a designated-initializer config struct: Runtime, KeyScript, Clock, RealMemory, Adapter, VideoBios and DpmiHost. Calls like `VideoBiosPowerOn(bool, uint16_t)` and `RuntimePowerOn(uint32_t, bool, ...)` are exactly the kind that get swapped silently. I am also renaming the `*Board.h` headers to `*Wiring.h`. `ResultPowerOn`, `TracePowerOn` and `DisplayPowerOn` will return the refusal string, empty meaning success, instead of a bool plus out-parameter. PowerOn then chains them: Trace first, then Result only if Trace had no refusal, then Samples only if both were clear, and a return on any refusal. The files must still be judged without being changed, so a refusal leaves them untouched.

There are a few edge cases. A null `Span` gives a zeroed `RunSpan`, so seconds come out as 0. A null `WriteFailed` means an append error closes the file and does nothing further. That is acceptable for standalone probe use, but the machine must always wire it in. `RuntimePowerOn` must still clamp the heap size to 0x7FFFFFFF before storing it. `ClockPowerOn` and `DpmiHostPowerOn` used to move their vectors and will now copy them from a const config. That costs a little at power-on and changes no results.

Every includer of the old paths needs updating: Adapter, VideoBios, DpmiHost, Keyboard, Clock, RealMemory, Runtime, and probably others that still need a look, plus the build file that lists sources. Anything else calling the old positional signatures, tests especially, has to switch to the configs.

Tests should pin these down. A failing result append still flushes the console text before the stderr line and exits with code 74. The result record's seconds and start time still match the clock's first and last readings. A refused trace path stops power-on before the result file is opened, and a refused result file stops it before the samples log. Running with no result path still writes nothing.